The resampling code and its tests are written in an older style: lines wrap at 80 columns and pointer and reference markers sit on the type (`T& x`, `const void* src`). The project now uses a 100-column limit and puts `*` and `&` next to the name. Because of this, long calls, signatures and ternaries are split over several lines when they would fit on one, and the files do not match the agreed style. Bring these files into line with the current style. Behaviour and test coverage must stay exactly the same, so later diffs only show real changes.

Right now this test file follows the old layout. Signatures like `RunSlot`, `ExpectSameResult`, `Request`, `CubicWeights` and `PlainSums` wrap their parameter lists at 80 columns. The `base` slot choice in `CheckOneTapShifts` is a ternary spread over three lines. `SCOPED_TRACE` messages, the `plan.Build(Request(...))` assertions and the `KernelCall` brace initialiser are broken up in the same way. Every reference and pointer is written with the marker on the type: `const Layout& l`, `T& x`, `const int16_t* first`. The other files I am touching are laid out the same way, including the plan-building code with `FillAxis`, `PositionStep` and `BlockLayout`, the rounding tests, and the form helpers `ComputedOf`, `StrideOf` and `WithForm`.

The cause is only the style settings, not the logic. Under a 100-column limit with right-aligned pointers, the formatter makes different choices. I want one consistent style across the project so these files stop standing out, and so nobody's unrelated edit has to carry a reflow. The project's formatter configuration probably needs the matching settings. I still need to check where those live and whether they are already updated.

I will run the formatter over the whole file rather than fix lines by hand. Manual edits would leave some signatures half-converted, and the next formatter run would touch them again. Doing it mechanically also means the result is reproducible. A few joins are worth checking by eye. The `kLayouts` initialiser now fits its four `{Form, channels, channelForm}` entries on one continuation line after the opening brace. `ComputedOf` and `StrideOf` collapse into one-line bodies. The `want` ternary in the one-tap check becomes a single line. All of these fit within 100 columns, and none reorders an expression.

The main risk is any change in meaning, so I will confirm token order is untouched everywhere. That covers the nested ternary choosing among `kTaps4C1`, `kTaps4Cn`, `kTaps6C1` and `kTaps6Cn`, the `static_cast<std::ptrdiff_t>` in the destination step, and the argument order of `Request`, including `factorSense` and `type`. String contents in traces and failure messages must stay byte-for-byte the same. The trailing comment `// only checked for null: the kernels get their own` must stay on its line. Some calls still exceed 100 columns once joined. The Lanczos `plan.Build(Request(...))` and the cubic one now break at a different spot, which is fine as long as the arguments are the same.

Nothing else in behaviour has to change. The other files in the same change get the same treatment. Code I am not changing now will still be in the old style until someone runs the formatter over it, so a follow-up sweep or a formatter check in CI is probably worth a look.

No new tests are needed. The existing cases should be the proof: one-tap shifts, cubic and Lanczos weight equivalence, integer rounding stores, and `SumColumns16s` sums top-down and bottom-up. They should pass with identical results before and after. Running the formatter in check mode on the touched files should then report no differences, which guards against the style drifting back.